After a successful cloud login, the dialog saves the access token, token secret, account ID and user name one at a time. If the settings file cannot be written partway through, for example because the disk is full, the stored credentials end up mixed: a new token next to an old secret. The four values should be saved together or not at all.

Today `CDlgCloudLogin::OnBnClickedOk` makes four separate `CRegistry::Write` calls. Each one goes through `store`, which checks the name, creates the folder, loads the document, sets one value and replaces the whole settings file. A failure on the second, third or fourth call therefore leaves the earlier values on disk. The comment says failures leave the settings as they were, but that only holds for the failures that happen before the first write. Keeping the four calls and trying to roll back would need yet more writes to the same file, and those could fail for the same reason.

I'd rather give `store` a list of name/value pairs for one section. It checks every name with `usableName` before touching anything and refuses the whole set if any name is bad. Then it loads once, applies all the values and calls `platform::ReplaceFile` once. The single-value `store` becomes a one-element call to it, so the existing `Write` overloads keep their behaviour. A new public `CRegistry::Write(section, list)` exposes it, without the `root` parameter. Tests should check three things: all four values land together; one unusable name writes nothing; and a failed replacement leaves the previous file intact.